The two amplitude-loop tests in this fixture both begin by hand with the same six lines: start the bundled program, switch the feedback mode combo to amplitude (non-contact AFM) mode, find the set point edit in the scan parameter window, and type 50 into it. Because the preamble is copied, a fix to how the tests reach that starting state has to be made twice, and the two copies can drift apart. I want the shared setup to exist once, so each test reads as its scenario and both are guaranteed to start from the same typed set point.

Right now BundledAmplitudeLoop is an empty subclass of BundledFeedbackModes. AnInputGainChangeKeepsTheSetPointAndTheSurface and ADriveRaisedAndLoweredAgainLeavesTheSetPointAndTheRecordAsTheyWere each repeat the same preamble. Each calls Start(). Each takes feedbackForm->ComboBox1(), sets its current index to FeedbackNcAFMR + 1, and emits activated with that same index, since setCurrentIndex alone probably does not fire the handler that switches modes. Each then looks up "Edit1" on ScanParaForm and types "50". After that both tests need the edit pointer: the first goes on to approach, and the second to compare against the feedback record.

Since the fixture class already exists just to group these tests, the natural home for the shared preamble is a protected member function on it. It runs the six steps and returns the TNumericEdit*. Returning the edit keeps each test's local variable and everything after it unchanged. I considered moving the steps into SetUp, but I keep the call explicit in each test. Start() comes from the parent fixture, and a future test in this group might want a different set point or mode. A named call also makes clear at the top of each test what state it begins in. The name should describe the state, at half the free amplitude, rather than the mechanics.

Nothing else has to change. The member uses the same identifiers the tests already rely on: feedbackForm, ScanParaForm, Type, and FeedbackNcAFMR. The order of the steps stays the same, so the tests' assertions, including the later ASSERT_NE on dncForm in the second test, see identical state. The check is that both tests still pass exactly as before. No new assertion is needed, because this is a pure extraction. If the helper ever fails to find the edit, both tests will fail together at the same point, and that is the intended benefit of having one copy.